Without the frame cache, stepping backwards through a video whose frames reorder means decoding from the previous keyframe up to each target. Every reference-less frame along the way is decoded in full. Backward walks should decode less, and decoded output must stay correct.

Today the header offers rechoose_frame_decoder_context. It picks the single-threaded or the own context again, but only for a decoder that has read nothing since its rewind. That no longer serves the reader, which now repositions through a route planner and keeps a return window. What I need instead is a way to tell the frame decoder that packets presented before some pts may drop frames nothing references. The decoder should write skip_frame as "NONREF" on whichever context decodes the packet, and "DEFAULT" otherwise. The setting lasts until the next rewind, or until a call with no value. Packets without a pts, or whose pts does not fit in an int64, are decoded in full.

I track the current setting per context and write the attribute only when it changes, since each setattr costs something. Two edge cases need care. Frames can come out with gaps, so the reader must place them by timestamp, and any frame that cannot be placed sends the run back to the keyframe without skipping. A rewind must turn skipping off. Tests should pin down that frames from below_pts on are byte-identical to a full decode, that rewind and a call with nothing both clear the setting, and that the skip setting follows a context switch.